The test driver header used by our tests is heavier than it needs to be. Its comments are long and mostly repeat what the declarations already say. It also has a second, form-class-only `start<F>()` shortcut next to the general `start(make)`, so there are two ways to open a window. I want a shorter header with brief comments and a single way to start a window. Behaviour must not change: the temporary settings and program folders, the "darnex" program file, window lifetime, and the program start-up calls should all work as they do now.

TestDriver owns two TempFolder members for settings and program files, a HeadlessPlatform, a vector of type-erased windows and an optional common::Program. create(make) builds a window from make(platform()) and keeps it until the driver ends. start(make) also shows the window, loading it first. On top of that, start<F>() wraps std::make_unique<F>(p) for a form built from the platform alone. Most comments either restate the signature or repeat each other. The file header and the TempFolder comment both explain the temporary folders. The comment above the constructor says the same as the member accessors. The createProgram and startProgram comments split one idea across three remarks.

I will cut each of these down to one short sentence that carries the real information. The constructor keeps the fact that the program file is "darnex" in the temporary program folder. create/start keep what make may return (a std::unique_ptr to a Form, or to a class with form()) and that start also shows the window, loading it first. createProgram keeps why it exists: it builds the program without showing the main window, so a test can watch the load. The comment "Windows go before the platform they live on" can go. windows_ is declared after platform_, so the windows are destroyed first anyway, and the destructor pops them newest first before resetting run_. I will not reorder the members, because that order is what the dropped comment was protecting.

I am removing start<F>() rather than keeping both forms. The lambda form already covers it, and one entry point is easier to read in tests. Before removing it, I need to search the tests for any call written as start<SomeForm>(). Each one would stop compiling and must be rewritten with an explicit make lambda. I will tidy the implementation file at the same time. writeFile can return the path, so writeSettingsFile and writeProgramFile become one line each. startProgram can fold its two branches into one, but it must still throw std::logic_error when a run already exists with a different adapter control, and otherwise build the program if there is no run yet and show form2.

Nothing should behave differently, so I don't need new assertions. The existing suite compiling and passing is the check. It covers the folder writes and reads, window creation and showing, and the startProgram path both on a fresh driver and on one that already has a run.